The reset test builds its managed texture by hand: it creates the texture, takes level 0, opens its device context, paints it green and releases it, checking each step along the way. Other device tests repeat this same sequence. The test should instead express only what it paints, through one shared way of making painted textures, so that the setup stays consistent everywhere.

In ResetRenewsTheBackBufferAndStatesButKeepsManagedTextures, the test creates a 2 x 2 D3DFMT_X8R8G8B8 texture in D3DPOOL_MANAGED. It then fetches surface level 0, calls GetDC, selects a green brush, PatBlts the whole 2 x 2 area and calls ReleaseDC, with an ASSERT on each of GetSurfaceLevel, GetDC and ReleaseDC. The texture tests in the other device test file repeat the same create, GetSurfaceLevel, GetDC, paint, ReleaseDC sequence. That is why the fixture is getting Painted(w, h, levels, format, paint). It creates the managed texture and, for every level, hands the level's DeviceContext and index to a callback. Here I switch to it and pass a lambda that ignores the level index and paints green over 0, 0, 2, 2.

The fixture helper reports failures with EXPECT rather than ASSERT, because it returns a value. So after calling it I add ASSERT_TRUE(tex) to stop early if creation failed. The helper also skips any level whose GetDC gives no context. With one level requested, only level 0 is painted, as before. The rest of the test should stay untouched: the render-state change, the release of target_, the reset, and the checks that the managed texture's green survives. Those checks are what pin down the behaviour.